Several thread tests check that a thread's stack is unwound when it is killed, when it throws, or when the runtime quits. Each one does this by writing its own MakeThread call whose body begins with a DestructorProbe on a bool. That two-line setup is repeated in the kill, exception, quit and modal test files. I want these tests to state "a thread whose unwinding is observed through this flag" in one step. The goal is less boilerplate and one consistent way of building such a thread. The behaviour under test must not change.

Today each affected test calls MakeThread with a lambda whose first statement is a DestructorProbe on a local bool such as destroyed, suspendedDestroyed, sleeperDestroyed or runningDestroyed. The test's real work comes after that. The probe sets its flag from its destructor, so the tests rely on it being the outermost local of the thread's run: it is destroyed when the stack unwinds, whether the thread returns, throws, or is killed. The pattern repeats across the kill tests, the escaping-exception test, the quit test and the modal tests. A slip such as declaring the probe after some work would quietly weaken a test.

I plan a small inline helper in the shared thread-test header, next to DestructorProbe. It takes the flag by reference and the body as a std::function<void()>. It returns MakeThread of a lambda that captures the flag by reference and moves the body in, builds the probe, then calls body(). The header then needs <functional>, <memory> and <utility>, and its top comment should mention the new helper.

I choose a free function over changing the fixture or MakeThread itself, because notStarted and other threads still use plain MakeThread without a probe. Taking the body as std::function is the simplest approach. Its exceptions, and presumably whatever kill uses to unwind, pass through body() and still destroy the probe. The flag must outlive the thread, and each test's local bool already does. In KillFromAHandler, the thread variable is assigned from the helper while the body captures thread by reference, just as before. The existing assertions on the destroyed flags stay as they are; they now confirm that the wrapped probe behaves the same as the inline one did.